The routines that read a crystal's symmetry from the crystal array each work out for themselves how many operators and centring vectors lie inside it. One of them keeps a private copy of that extent logic, so the checks can drift apart. I want one shared way to read the operators, centring vectors, lattice code and class code into a single value. A damaged LY or LV should give fewer entries and never a word outside the array.

Today the contact-grid code has its own symmetryExtent and centringAt helpers, along with a local fractional. They count the SymOp blocks up to LY and the centring vectors up to LV that fit inside A. reverseLayoutUsable checks the operator layout with its own arithmetic: it rejects LY below 21 and LY where (LY - 9) is not a multiple of 12. I plan to add spaceGroupOf next to mkcent. It builds a SpaceGroup from A.symOps over A.operatorsInside(LY) and from A.centring(LY, k) for k up to A.centringsInside(LY, LV). It reads A(20) as latticeCode only when the array has at least 20 words, and it passes MO through. reverseLayoutUsable should use A.holdsOperators(LY) so both paths share one definition. I am assuming these CrystalArray helpers clamp to the array's capacity the way symmetryExtent did. I still need to check that.

The grid code then has to call spaceGroupOf in place of its private helpers. Tests should check every table row: operator count equal to nsym and to symOpCount, the centring count, the operators matching A.symOp, and (0,0,0) stored first as 99.5. A second test should use a tight F 41 3 2 array and cover these cases: negative LY, LY of 20, LV leaving no vector, LV one vector short, and LY past the end of the array.